The charge view's display settings are lost whenever a document is saved and reopened. These are the density limits, the log and auto scale switches, and the chosen sheet-density depth range. They sit only on the in-memory document object, apart from the structure data that goes into the file. Users expect a reopened document to show the charge view exactly as they left it, so these settings should travel with the document's core data.

Today CTervaneDoc holds chargeLower, chargeUpper, autoScale, logScale, chargeFrom and chargeTo as its own members. The properties dialog reads and writes all of them but chargeFrom and chargeTo directly. fromDocument converts the limits from m^-3 to cm^-3 for display, and toDocument writes the limits back only when auto scale is off. Because these fields live outside tervane::Document, whatever serialises core probably never sees them. My plan is to move them into a chargeView group on core, with lower, upper, logScale, autoScale, rangeFrom and rangeTo, and to drop the duplicates from CTervaneDoc. Keeping a mirror on the Qt object and syncing it on save and load would invite drift.

This dialog only needs to read and write core.chargeView instead. Its unit conversion and the rule that skips writing the limits under auto scale stay as they are. hasChargeRange, updateChargeScale and chargeLimits move to the new fields too. The file reader and writer still need a look so that the new group is actually stored. Old files without it should probably fall back to the previous defaults. The dialog test should keep checking that the limits stay put when auto scale is on and are replaced when it is off. A save and reload round trip of chargeView is worth a test as well.